The web courier push tests repeat the same two lines, asking the push client to register for remote notifications and then running the actor until idle, in many tests. That covers the first registration, the re-registrations after unregistering, the failure and backoff tests and the shared register-and-poll setup. The repetition makes the tests longer and easier to get wrong, because a test that forgets to run the actor would check nothing. Registration should be started in one consistent way across the fixture. No test should change what it checks or how it behaves.

In the WebCourierPushTest fixture, each test that begins a registration calls push.registerForRemoteNotifications() and then actor.runUntilIdle(). The helper registerAndPoll does the same before it answers the token creation and the register call. OnlyAnHttpsCourierIsPolled, WithoutASessionItFailsToRegisterAndSendsNothing, FailedRegistrationsBackOffAndASuccessStartsTheBackoffAgain, the unregister-and-register-again test and the unregister-during-backoff test each spell the pair out by hand. One of them does it twice. This is not a bug, just noise. The pair always means the same thing: ask to register and let the actor send whatever the request triggers, so the test can look at transport.last().

I'll add a small protected helper, startRegistering(), next to the other fixture helpers such as lastIs and answerCreate. It makes exactly those two calls and nothing more. I keep it to that on purpose. Folding in answerCreate or answerRegister would be tempting, since registerAndPoll already does so. But several tests need to stop in between. One checks that tokens/create was sent and answers with an http courier. One has no session and expects a failure before anything is sent. One answers with a 503 asking to retry later. One unregisters before the create is answered. A helper that went further would not fit those tests, and registerAndPoll already covers the full path.

Behaviour has to stay the same everywhere. In the unregister-and-register-again test, the second startRegistering() must still run the actor so that registrations stays at 2 before the poll is answered. In the no-session test the actor must still run so that registrationFailures holds "not signed in to iCloud" when it is checked. Because the helper always runs until idle, no call site ends up with only the register call.

No production code changes, and the other test files being reworked alongside do not depend on this fixture. registerAndPoll keeps its default ttl of 43200 and its ASSERT_TRUE(pollIsOpen()). It now starts with startRegistering() instead of the inline pair.

There is nothing new to test here. The existing tests must pass exactly as before, since each call site now does the same work. If any expectation about sentCount or the last request's path moved, that would mean the helper does something other than the two calls it replaces.